The FTP transfer tests build an Upload the same way in several places: the same quick component, server address, login "player", password "s3cret word", and the temp "out" folder as source. Only the target folder differs. Each new upload test repeats six setup lines, so a change to the test credentials or source layout means editing every copy. I want upload tests to share one way of making a configured Upload for a given target, in the same way download tests already share setup, with no change to what the tests check.

Right now, UploadReusesItsConnectionUntilItExpires and UploadIntoARelativeFolder each construct an Upload on the stack. Each then calls setServer, setLogin, setPassword, setSourceFolder and setTargetFolder with identical values except the target: "/D:/QVL/New" in one and "in" in the other. The fixture already holds the shared state these calls need (server_, temp_), and it already has helpers for downloads, such as failingDownload. Upload is the odd one out.

I'll add a fixture method that takes the target folder and returns a fully configured Upload. It can't return the Upload by value, because I don't know that Upload is copyable or movable, and it probably isn't given that it owns a connection. So I'll return a std::unique_ptr<Upload> built with make_unique. The tests hold it in a const unique_ptr and bind an Upload& u to it, which means the rest of each test body keeps calling u.DirectoryExists, u.Start and so on without change. Scope matters in the first test. The Upload lived inside an inner block, presumably so that its destructor runs before later checks. The unique_ptr stays inside that same block, so the object is still destroyed at the same point.

The helper takes the target as a std::string because one test passes an absolute path and the other a relative one, and it must pass the string through as is. Nothing else in the project needs to change for this. The tests themselves are the check: their expectations stay unchanged and should still hold, including the exact-case DirectoryExists assertions and the file content read back from root/in.